When a light's SECTR1 or SECTR2 holds text that is not a number, the point icon values for LIGHTS throw. The category code carries a note that a bad limit ends the chart's point layer, and ORIENT on area markers may throw too. One malformed attribute should not cost a whole layer. It should instead cost only that value, count as absent, and be reported once per chart, feature and attribute.

Right now LightValues reads SECTR1 and SECTR2 through AttfValue. When both are non-empty it passes them to ParseDoubleStrict, which throws std::invalid_argument or std::out_of_range on text like "a" or "1e999". LightCategory calls ParseDoubleStrict on the same limits only to get that throw. VALNMR, ORIENT and VALSOU go through LeadingNumber, which quietly reads junk as 0. So a bad VALSOU can still drive categories and values, for example a WRECKS value of 0 where there should be none. I want one helper that returns the AttfValue text only when strtod consumes something without ERANGE, and otherwise returns empty and warns once through chart.Warn. I will use it for every numeric read here: sector limits, VALNMR, ORIENT and VALSOU.

Returning empty is better than catching the exception at the layer level, because empty already means "absent" on every branch that follows. A bad sector limit therefore falls through to the unsectored path, and the VALNMR range logic decides from there. Several writers read the same feature, so the warning is de-duplicated against chart.warnings. The same swap is needed in the point and line category code, and for ORIENT in the area marker writer.

Tests should pin down that SECTR1=a SECTR2=1 gives no val1 or val2 instead of throwing, and that the category becomes the unsectored one. One thing to check: can ParseDoubleStrict still throw on text the new check accepts, such as a leading blank that strtod would skip?